The command-line test helpers are split between a header of declarations and a separate source file, and every test file still has to pull in gtest, the command entry point and the general utilities on its own. The helpers also include a line splitter and a scripted game that only one test uses. I want one self-contained header that a test file can include and nothing else. Temporary folders must always be cleaned up, even when a test has taken away their permissions. The built program's path should come from the build, not from a lookup at run time.

Today the support header only declares things: RunResult, RunCli, RunBinary, BinaryPath, a TempDir class with a private path, SharedTables with Tables(), ScriptedGame, Lines, ReadFile and Contains. The definitions live in a source file that has to be compiled into every test program. One test file then repeats the includes for gtest, cli/Cli.h, core/GeneralStuff.h, filesystem and the streams, and another repeats those for gtest, cli/Cli.h and filesystem. This is a lot of ceremony for small helpers. It also spreads knowledge that belongs to one test, such as the scripted game, across two places.

I'll make the header define everything inline and include what the tests need: gtest, Cli.h, GeneralStuff.h, filesystem, fstream, sstream, and the POSIX headers for getpid and WIFEXITED. A test file then needs only this header. The scripted game moves into the play test as a local constant next to the test that uses it. Lines goes away because the rewritten tests compare whole outputs or look for parts. BinaryPath goes too. RunBinary takes its program by default from QUINTOR_BINARY, which the build has to define; I still need to check that the CMake setup passes it to every test target. The old support source file has to drop out of the build at the same time, or its definitions will clash with the inline ones.

TempDir becomes a plain struct with a public const path. The name is built from the system temp folder, the process id and a counter held in an inline variable, so two test programs running at once do not collide, and neither do several folders within one program. The constructor removes any leftover folder first and then creates a fresh one. The destructor takes an error_code on every call so it never throws during unwinding. It also adds owner permissions to the folder before removing it, because the command tests probably make a location unusable with chmod. Without restoring the permissions, remove_all would leave junk behind. It only adds bits to the top folder, which is the case I expect the tests to create. A deeper read-only child would need its own handling.

RunBinary writes the input to a file in its own TempDir and runs the program through std::system. Standard input, output and error are redirected to files in that folder, which are read back afterwards. Every argument is wrapped in single quotes. This breaks if an argument holds a quote, and no test argument does, so a comment is enough. If the shell did not exit normally, the return code becomes -1, matching the default in RunResult.

Tables() keeps its behaviour but becomes a function-local static. That gives a static TempDir and a static SharedTables, built on first call by "tables create --expected" and then "tables create --variance --threads 2" in the same folder. Both tables are therefore computed once per test program, and the folder goes away at exit. Static initialisation order could be an issue only if a test called this during static setup, and none do.

For the tests: running the built program should still give a clean exit code and captured output, as with the rules check against the run log. A game saved to a TempDir should read back correctly. Repeated calls to Tables() should not recompute anything. A folder whose permissions a test has stripped should still be removed afterwards.